When a focused component's window goes away, either because the component is removed or because its tool widget is destroyed, views that track the focused component are never told. They keep pointing at a component that no longer exists. They should be notified and let it go.

Right now, Framework::RemoveComponent and Framework::OnToolWidgetDestroyed both quietly reset m_pLastFocused to nullptr when the component going away is the focused one. Listeners that follow focus through componentFocusChanged only hear about real focus changes, so in these two paths they keep a stale reference to a removed component. That probably means dangling use later. The fix is to emit componentFocusChanged right after clearing m_pLastFocused, and only inside the same condition, so that removing a component that does not have focus stays silent.

I am doing this in both places rather than in one shared helper, because each path does different cleanup around it. I also still need to check that slots connected to componentFocusChanged can cope with the last-focused component being nullptr, and that none of them touch the component while it is half torn down. A test should remove the focused component and destroy a focused tool widget, check that the signal fires once in each case, and check that it does not fire when an unfocused component is removed.